The simulated instrument forgets everything when our programs exit. A test file downloaded to it, or a firmware update that changes its reported checksum, is gone on the next run, and the instrument comes back in its factory state. A real instrument keeps its test file, identity and firmware checksum between uses. The simulator should do the same, so that a workflow spanning several program runs behaves as it would against hardware. It should fall back to the factory state when nothing usable was kept.

Today SimInstrument holds the test file, identity_ and firmwareChecksum_ only in memory. Nothing outside can take them as one unit or put them back, apart from TestFile/SetTestFile for the image alone. Run() drains inbox_ inline and feeds the parser, then falls through the generators and delivery. The only notification it gives out is onChange_ for attach/detach, fired via changePending_ outside mutex_. When the thread stops, any reports still in inbox_ are dropped.

I'll add a SimMemory snapshot, probably defined in sim_state.h. Memory() builds it under mutex_ and folds firmwareChecksum_ into identity. RestoreMemory() sets all three back. A second callback slot, onMemoryChange_, is fired the same way as onChange_: a memoryChanged_ flag is set while locked, then the callback runs unlocked on the instrument thread. That lets the backend factory call Memory() and save to a state file from the callback without deadlocking on mutex_.

I'm keeping this separate from the existing change callback because attach/detach and "memory changed" mean different things to callers. Overloading onChange_ would make every plug event rewrite the file. The inbox loop moves into TakeInbox so it can also run once after the loop exits. Without that, a download written just before shutdown would never be acted on or saved. After that final drain, a pending memoryChanged_ fires its callback unlocked. The flag has to be set by whatever handles a finished download or update; I still need to check those handlers. Tests should pin these down: a download fires the callback once and Memory() reflects it; RestoreMemory round-trips the checksum; reports queued before stop are still applied. A missing or damaged state file should leave the factory state.